In the client report, the progress table does not line up. The column names and each row's values are separated only by tabs, so any entry longer than the default tab spacing, such as a date, pushes the following cells out of their columns and the table becomes hard to read. I want each column to be as wide as its longest text and set in a slightly smaller type, with the normal size restored after the table. The tests should check the exact result, including the case where no progress column is named.

Today Klientenbericht ends the notes with "\pard " and writes the progress names up to the last named column, then each row with one cell more, all separated by \tab and relying on the default tab stops. A cell wider than one stop slides every later cell along, which is the misalignment. Rows without a date are already left out, and that stays unchanged.

I will measure each column by the length of its longest text, meaning the heading or any row value, plus two characters, at about 90 twips per character for 9 point type. I will then emit explicit \tx stops before the table, under \fs18, and return to \fs24 with the closing \pard. If the total is wider than the 9640 twips of text (11906 minus two margins of 1133), all stops shrink in the same proportion. The width vector has letzte+1 entries, because rows carry one more cell than there are names, but only letzte stops are written. I considered a real RTF table with \trowd and cells. It would make the report structure much heavier, while explicit tab stops keep the current text layout and most of the existing expectations.

The tests must pin the stops exactly. With Date, Weight and Waist, the widths are 12, 8 and 7 characters, giving \tx1080\tx1800\tx2430, followed by the rows and \pard\fs24. When no column is named, letzte is 0, so no stops are written and the table opens as "\pard\fs18 \par" before the date rows. That test needs its expectation updated.